The program-level tests wait for events that must eventually happen, such as the wait cursor going away, Connect being offered, a scan completing, or a project's node appearing. Each of these waits carries its own hand-picked timeout of 10, 20, 30 or 60 seconds. On a loaded machine these short, uneven limits turn slowness into failures that say nothing about the program. I want every wait for something that must happen to use the same shared bound. The few fixed windows that check that nothing happens afterwards should stay, with a note on why they are safe under load.

Across these tests, `testing::ProcessEventsUntil` is called in two different ways. Most calls wait for a condition that has to become true: `NoWaitCursor` uses 10s, `ConnectOffered` 10s, `Connected` 30s, and the F5 scan round trip and the initial `kScanOnce` waits use 60s. Elsewhere, node lookup uses 20s and the `Ready(bound)` helper receives 60s from its caller. A smaller group passes a predicate that is always false, such as `[] { return false; }` with `CDesktopOpener::kOpenerBound + 2s` or with 500ms. Those calls simply pump events for a fixed window so that anything late gets a chance to show up.

The first group has a fragility problem. Each number was picked by feel for a single call site. A slow runner that takes 11 seconds to clear the override cursor fails `NoWaitCursor`, even though the program did nothing wrong. The numbers also disagree with each other, and waits like these have no reason to differ. For a condition that must come true, the timeout only exists to stop a real hang. So it should be one generous bound used everywhere, not a per-site guess. `ProcessEventsUntil` with no duration argument already falls back to a default. I still need to confirm that this default is at least as long as the largest per-site value it replaces, 60s. If it is shorter, removing the argument would make these waits stricter rather than looser.

I'll drop the explicit durations from every positive wait in this file and in the sibling test files that follow the same pattern. That includes `Ready`, which loses its `bound` parameter, so its caller changes from `Ready(60s)` to `Ready()`. I'm not adding a new named constant for the per-site values. That would keep the spread-out numbers in a different form, when the goal is a single bound. The one explicit `orv::test::kHangGuard` argument already names the shared guard, and I'll leave it alone. After removing the trailing argument, several lambdas can be reformatted onto fewer lines. The predicates themselves stay exactly as they are.

The negative waits must keep their fixed durations. Those durations are the point of the check: how long the test looks for a late failure, such as a hand-over reaching a closed project or the analyser dropping out after setup. Load can only make these checks pass more easily, because less happens within the window. That is the opposite of the positive waits, where load turns into false failures. I'll add that reasoning to the comments at each of these sites, so nobody later "fixes" them the same way.

There is an edge case in the node-lookup lambda. It writes into `opened` as a side effect, and the code after the wait checks `opened.node` instead of the return value. That behaviour doesn't change; only the time limit does. Assertions after each wait are also unchanged, for example the counts from `opener.Started()` and `EXPECT_FALSE(frame.isMinimized())`.

As for testing, there is nothing new to assert. The same tests should pass with the same predicates, and on a slow runner they should keep waiting for the real event until the shared guard runs out. A real hang should still fail through that guard instead of hanging the suite. I'll scan the other test files for any remaining positive waits with hard-coded seconds, so they all follow the same rule.